In the race maintenance window, what is typed for a new race or a change is not protected. If I click a race in the list while the entry is open, the boxes show that race instead of mine. Choosing "Entrenamiento" and typing the loft count, then clicking Aceptar straight away, can also bring the selected race over the entry. Aceptar then saves the wrong values, or refuses. While a new race or a change is open, nothing should replace it, and Aceptar should save exactly what was typed, for both a new race and a change.

Concurso1::vercon(code) looks up the race by code and puts it in the boxes along with its result summary. Many paths lead to it: the list's focus rule, a click, the arrow keys, a sort, and listcon's reload. None of them checks whether the entry is open. onActivate already guards its focus move with Frame6->isVisible(), so the window knows the entry frame (Frame6, holding Aceptar) marks "entry open". But that guard covers only one of the ways the list can get the focus. A click on ListView1 during an Alta runs vercon and overwrites Text1, fsuelta and the rest.

The Aceptar case is the same problem arriving by a different route. For a training race, the loft count's lost-focus rule sets Text8 and Text9 to "0" and sends two Tab presses. For a social race, the club count's lost-focus rule sets Text9 to "0" and sends one. When the focus is leaving Text7 because the mouse is pressing Command1, those Tabs probably move the focus on from the button, possibly to the list, and that shows the selected race over the entry. The other file replaces those Tabs with ui::tabPast over just the boxes that were filled. But any path that hands the focus to the list still needs to be harmless, so I want a single guard.

I will put that guard inside vercon instead of in each caller. Every rule listed above ends up in vercon, and checking in one place covers callers I haven't thought of. I also add a small private helper, entryOpen(), that both onActivate and vercon use. The helper tests !Frame6->isHidden() instead of isVisible(). isVisible is false whenever an ancestor is hidden, and isHidden reflects only whether Frame6 itself was hidden. That seems the more reliable reading of "the entry is open" while another window such as the sun table has the window covered or inactive. I still need to check that nothing else hides Frame6 while an entry is in progress. The comment on vercon should also say that it does nothing while a new race or a change is open.

One edge case is listcon after a save. It reloads and calls vercon for the first race. That only works if Frame6 is already hidden by then, so I need to confirm that graba hides the entry before it reloads. Otherwise the summary would go stale. Cancel paths need the same check.

Since I am editing the header anyway, I will split the combined pointer declarations (Label3 to Label2, Text7 to Text9, and the summary boxes Text5 to Text15) into one declaration per line. Each gets a comment naming the command or field, so the layout matches the other windows' headers. This is cosmetic only.

The test should cover the user's exact sequence. Start an Alta with code "n5" and fill the release point and date. Click a race in the list and check that Text1 and fsuelta still hold "n5" and the date. Choose Entrenamiento, type the loft count, then press Aceptar with the mouse. While the button is held, after the posted events run, the focus should be on Command1. After the release, there should be no message box, and the stored row should read Cáceres, 5, 0, 0, Entrenamiento. Frame6 should be hidden and N5 should be in the list. Then repeat through Modificar on race 2: its type and loft count are saved, its other fields stay as they were, and the row count does not change.